Checking many AFS page records currently means computing each record's 64-byte data CRC in bulk and then appending its page number byte by byte for every record. I want one batch call that returns each record's full CRC, page number included, matching crc16_of_record.

Today crc16_of_pages hands crc16_each64 the data bytes only, and callers finish each record with crc16_with_page. That inline helper lives in the header and feeds the page low byte, then the high byte, through crc16_byte. So every record still pays two table steps outside the wide kernel, and the header has to pull in common/crc.h. The crc layer now has crc16_each64_tailed, which folds a two-byte tail into the same CLMUL pass. I would rather use that than keep the split, so the header drops the helper and the include. Callers of crc16_of_pages and crc16_with_page probably still need a look, since both go away.

The catch is byte order. The record puts the page low byte first, but the kernel takes the tail high byte first, so I swap each page into a tail. I do that in a fixed stack buffer of 64 and walk the records in batches, so there is no allocation. A short last batch and a count of zero both have to work: the loop simply does not run when count is 0. A test should check that crc16_of_records equals crc16_of_record for each record. It should use varied page numbers, counts that cross the 64 boundary, and the 66-byte stride.